The listing code builds positioned page texts with the same small helper in more than one place. This file, which lays out the traverse (poligonal) field sheet pages, has its own private copy, and another listing file has an identical one. The copies can drift apart, and every new listing needs yet another. There should be a single shared way to make a left-aligned text at a position, with a size and bold flag, next to the page-text type. The pages must render exactly as they do now.

Right now this file has an anonymous-namespace function, texto, that fills a TextoPagina with x, y, puntos, negrita and the moved content string, and leaves every other field at its default. The traverse sheet uses it for the centred title at 1578, which then gets ancho and alineacion set, for the starting-station line at (788, 2000), and for the arrival-station line at (5400, 2000), which is only added when tipoPoligonal() is Encuadrada. Another listing file has a byte-for-byte identical texto. The duplication is the whole problem. Nothing renders wrong.

I'll add one public function, textoPagina, declared just after the TextoPagina struct and defined in the celvara namespace next to the other page helpers. Then I'll delete both private copies and point the callers at it. I'm giving it a new name instead of promoting texto because texto is also the name of the struct field, and a short free function called texto in celvara could collide with or shadow local names in other listing code. textoPagina says what it builds. Keeping the same parameter order means every call site changes only its name. Callers that post-adjust fields, like the title here, still work because the function returns by value.

A test should build a textoPagina and check that x, y, puntos, negrita and texto are set, and that fuente and the other defaults, such as alineacion, stay as TextoPagina declares them. A page test should confirm the traverse sheet still places the arrival text only for the Encuadrada type. Other listing files probably still need a search for remaining local texto helpers.